When a split follows earlier sets and every selected file has been renamed, for example by a change in letter case, it is refused as "sets of other files", the QvRefusedOtherSelection case. That selection is the same one the sets recorded. The refusal should apply only when the sets record nothing at or below the selected folders or files. Otherwise users cannot continue a series after a bulk rename.

Today ValidateSplitSize refuses when the sets recorded something, no record was seen in this split (AnySeen is false), and there are new files. Once every file has a new name, no record matches by path, so a genuine continuation looks like a foreign selection. What I really need to know is whether the chain holds any folder of records under the paths the include rules select. I'll add RecordsBelow on QvSinceChain, taking the rule roots and comparing them case-insensitively against each folder's decoded path. The catalog side collects the roots from the include rules, and that check becomes one more condition on the refusal. The header comment on QvChangeCounts also needs to say this.

Edge cases matter here. A root is normalised by stripping trailing backslashes and then appending one, so that "C:\A" does not match "C:\AB". A root may name a single file, so I also accept the folder that holds it, which is the key cut at its previous backslash. Tests should cover a case-only rename of the whole selection, which must now pass; a truly different selection, which must still be refused; and the file-root and sibling-prefix cases.